When a plant state is loaded or repaired, the sanitizing pass of the common area does not touch equipment gauge needles. A unit's vibration reading can come in outside its 0 to 100 scale and stay there. Every unit in every area should have its vibration needle kept within 0..100 whenever the plant is sanitized, wherever that unit's record is stored in the plant.

The common area's registration today declares only a name, an initial setup and its tick steps. It has no sanitizing hook, so nothing generic enforces the needle range on `Equipo::Vibracion`. Units are scattered across many area states: in plain fields, in arrays, in vectors, and inside nested structs. Writing an explicit loop in each area's own sanitizer would be long and easy to let drift as new units are added. So I want one visitor, passed through `Visita_Planta`, that recurses through every field. Anything derived from `Equipo` gets its `Vibracion` clamped to 0..100. Arithmetic fields and strings are skipped. Anything indexable with `size()` is walked element by element. Every other type is handed back to `Visita` to descend into its own fields.

The order of the `if constexpr` branches matters. The `Equipo` check has to come before the container check in case a unit type is itself indexable. Strings have to be excluded before the container branch, or the visitor would try to walk their characters. I then hook the function up as `.Sanea` in the common registry. A test should build a plant with out-of-range vibration values in nested and array-held units and check that sanitizing clamps them.